A custom button whose only content is an image gives no visual feedback. It looks identical when pressed and when disabled, so users can't tell that a tap registered or that the control is inactive. Pressing should darken the picture while keeping it fully opaque. Disabling should fade it to roughly half opacity, as standard buttons do.

Right now a custom-type Button renders its normal-state image unchanged whatever its highlighted or enabled state is. The state fallback already works: an image set only for UIControlStateNormal is used for the other states too. That same fallback is why nothing changes on screen, since the image view gets the same picture and nothing adjusts it for state. What I want is automatic adjustment whenever the image is a fallback rather than one set for that state. I'll probably key it off the button's current state in layout or in the image view's drawing. Where exactly the hook goes still needs a look. Highlighted should apply a darkening tint and leave alpha alone. Disabled should lower opacity instead. Clearing the highlight must restore the original colours, so the adjustment has to be recomputed from the state each time rather than layered on.

The test should pin down the visible result rather than the mechanism. I'll use a 20×20 red picture and sample the centre pixel with snapshotView. At rest it should be exactly (255,0,0,255). Pressed, the red should land strictly between 120 and 200 with alpha still 255, which leaves room for the exact darkening factor I pick. After un-highlighting and disabling, alpha should be within 2 of 128.